The server-side comment on project-mode analysis says open documents are checked through analyser::check_project. That no longer matches how the server analyses them. The comment should say how open documents are actually checked in project mode, including which ones get re-checked, so readers are not misled about where diagnostics come from.

The block comment describing the analysis order says that in project mode, after the refresh and the one-time malformed-configuration report, "the project is checked under its configuration (analyser::check_project)". The analyser header now marks check_project as tests and benchmarks only. It says the server checks its open documents through check_open_documents. That function takes a CheckCache and returns the check_project entries for the open documents only. So the comment names the wrong entry point and hides that a cache is involved.

I'll rewrite only that clause. It will say the open documents are checked as part of the project under its configuration via analyser::check_open_documents, which checks again only those whose text or imports changed. The surrounding sentences still hold: per-document diagnostics joined with the child's in path order, publish_diagnostics suppressing equal lists, and the handling of unanalysed documents. I leave those alone. This is a comment-only fix, so no test changes. Whether the server really calls check_open_documents with a held cache is worth a quick look before I commit to the wording.